Each test that sets up a fresh data home has to make the program see that folder. Today the data location is fixed by a global path string. Once the data places are held centrally and worked out once at start-up, the test fixture must reset them too. Otherwise tests keep reading and writing the earlier location.

This is a test helper, DataDir. It points $XDG_DATA_HOME at a fresh temporary folder, or at a plain file when it should be unusable, and it leaves $XDG_DATA_DIRS holding only what a test installs. Before, the airport database was built from a fixed g_strDataDir string and the paths were resolved from it. Now store keeps one current core::DataPlaces and an airportDatabase() built on it. That value is computed once, from the environment as it stands when it is first used. Changing the environment variables afterwards no longer moves anything, so a later DataDir would quietly leave the store on the previous test's folder.

So after the environment is set, in both the usable and the blocked branch, the constructor calls store::useDataPlaces(core::DataPlaces::fromEnvironment()), the same call main and the other harnesses make. That call also rebuilds the airport database on the new places. I could refresh the places lazily, on each use, but that would undo the idea of working them out once. A test should pin down that two DataDirs in a row each see their own folder, and that the blocked case leads to write failures rather than to the old folder.